When a large herd book is closed or replaced, the old document is freed on a pool thread, yet the window still stalls on its next paint. glibc leaves the freed, already merged blocks waiting to be sorted, and the first request that its caches cannot serve does that sorting on the window's thread. The freeing also starts at once, so it competes with the window while it lays out what replaced the document. The freed memory should be left fully tidied by the pool. The freeing should wait until the window is idle, but never more than about half a second.

Today `CCmnBackgroundRelease::Release` leaves alone any value with fewer than `kFewestParts` parts. Otherwise it moves the value to the heap and hands `Run` a lambda that deletes it once on a pool thread. The header comment says the arena is made to merge each freed block with its free neighbours at once. `freedSmallBlocksAreMergedAtOnce` pins that down. Merging is not the whole cost, though. In glibc the merged blocks go onto the arena's unsorted list. The next request the arena cannot serve from its caches walks that whole list and bins every entry. After a million records that request is probably the window's next paint, so the stall has only moved.

The first fix is for the pool's work to leave the list sorted before it finishes. Then the caller's next large request finds nothing left to do. I have to pin this down against glibc's own report of its arenas. Anything that allocates while counting would disturb the count. So the test writes `malloc_info` into a buffer opened with `fmemopen` before the release and reads the `count` of the first `<unsorted` entry before the first `</heap>`. That entry is the main arena, the one this thread uses. For the freed blocks to stay apart, every other block has to stay alive, with sizes that vary, as a register's records sit among the window's blocks. After a release of 100000 such blocks, fewer than a hundredth of them may remain unsorted. The check only holds where the arenas are glibc's. Under address or thread sanitizer the allocator is replaced, and elsewhere there is no glibc, so the test skips in both cases.

The second fix is timing. Freeing and sorting a million records at once still competes with the window while it lays out the new document. I want the work to start only once the releasing thread goes back to waiting for events. A thread that never waits must not hold the memory forever, so there is a half-second upper bound. `Run` therefore takes `parts` as `Release` does. This lets it decide per release how much of this is worth doing, and the `Release` call site passes it through. I considered simply delaying by a fixed timer. It would either waste time when the window is idle early or fire in the middle of a long layout, so an idle signal with a ceiling is better.

The timing test releases a value with `kFewestParts` parts, holding a `CNotedRelease` that records how many times it was destroyed and on which thread. It then spins without processing events for about 100 ms and checks that nothing has been freed yet. Next it runs a real `QEventLoop` with a 5 ms `QTimer` polling the counter, and quits after 30 s so that a failure cannot hang the suite. The count must be exactly one, reached within 250 ms. That is well short of the half-second ceiling, so the test really shows that the idle wait started the work, not the fallback.

This deferral changes what the window benchmarks measure. `SettleWindow` calls `processEvents` in a loop, which never blocks, so the release would only start at the ceiling and partly outside the measured time. Both `BM_WindowImportLargeHerd` and `BM_WindowCloseLargeHerd` should settle with a real event loop for 1500 ms instead. That way the freeing of the old document, and any gap it still causes, counts in the result.

The header comment also needs to describe the unsorted list and say that the pool sorts it too. I still need to check that other callers of `Run`, if there are any, compile with the new parameter.